Copying panel objects (OCopy) treats faults in the stored object words as programming errors. A sub-object word that names no object, a display object shorter than its class, or a type ID that names no descriptor either trips a debug assertion or goes through unchecked. Data records are trusted once their offset lies inside the data space, even if they hold data of some other type. These faults come from loaded, possibly damaged, data. The copy should report them, stop with the usual memory-full result, and leave a destination that still passes the load check.

Today CopyHeld calls DBAssert in two cases: when the held word is not a live object, and when OCopy returns 0 but leaves no copy behind. Display, HeadWithParts and TypeDefCopy do the same when an object is shorter than its class or a definition's control has no copy. Every one of these conditions is decided by words read from the source heap, which is loaded data and not an invariant of this code. An assertion is the wrong signal for them, and a debug build stops on corrupt input that it ought to tolerate. I am replacing them with DBPrintf messages that name the offending word and, where it helps, its class, and the kCopyMemFull return stays as it is. In Display and HeadWithParts the short-object case returns quietly, because Head has already run and a short object is simply something this copy cannot finish.

Stopping early has to leave a clean copy. In Display the short case now clears the part-list word of the copy. Otherwise the copy keeps whatever Head left there, which may be the source's list. In ScaleCopy HeadWithParts has already copied the part list before the scale-specific size check fails. I cut that list in the destination so it does not keep entries that were never copied. CutList with 0 probably empties it, and I need to confirm that it does not also free the entries.

Type IDs are the second gap. DisplaySteps, GraphCopy and ControllerCopy pass the stored word straight to AllocTypeID. A nonzero ID with no entry in the source's table should not reach it. I am adding one helper that checks TypeIDEntryValue first, reports the object, and returns 0 for such an ID, then falls through to AllocTypeID. Every caller already treats a zero type as missing and ends in kCopyMemFull, so the existing failure paths handle it. A stored zero still goes to AllocTypeID as before.

The third gap is data records. EntryBytes only checks that offset plus size lies inside the data space above kPanelDataFloor. Nothing checks that the bytes hold the descriptor the builder made, so CopyData could walk handles inside a record of some other shape. The object carries a descriptor offset in the word after the data offset. I will resolve the pair through PanelEntryTD with the record's size and require TDCompare to report equal before I return a pointer. CopyRecord looks up the source first and only then the destination. ScaleCopy's position fix-up uses the same lookup with ScaleCtlDataTD, and it disposes that handle on every path. I could keep the bounds check and add a separate type check at each call site. One lookup that fails closed is easier to keep consistent, though.

Edge cases. A null descriptor from ScaleCtlDataTD just skips the fix-up. The static assertion guarantees that the 16-bit values the fix-up writes, from kScaleShorts up to 12 bytes on, lie inside kScaleRecordSize, which the new lookup no longer measures against. RecordAt reads vi->dataSpace only after PanelEntryTD has accepted the entry, and I am relying on that meaning the handle is valid.

Tests should pin several things. A copy whose sub-object word is garbage, whose type ID names nothing, or whose class is too short returns kCopyMemFull with no assertions counted. The destination afterwards still passes the load check. A normal copy still carries numeric values, ring items and key-navigation slots across, and checking Asserts() at zero there confirms the new checks do not reject good data.